The 配送 (delivery) history browser, reached from the mnuSalePSTJ menu entry, does not work the way the retail and retail-return browsers do. Choosing a past delivery and pressing 修改 should open the delivery till on that document's number. Pressing 添加 should open the till on a fresh delivery number, with the session switched to the 配送 kind and no "not yet available" prompt. Today only the retail pair behaves this way, so staff cannot revise or start deliveries from the history screen. The tests should cover all three kinds alike.

The existing test, retailModifyLoadsTheTill, covers only the retail pair. It posts two 零售 documents, opens S12, selects the second row of browser 21 and clicks Command21_2. It then expects panel 5 to be current and finds the RetailScreen on it. It checks Text1_0 against the second number, the till's line count and the panel caption. After that it opens S14 and clicks Command22_1, and expects a new return numbered LSTD00000001. The 配送 browser (panel 6, buttons Command6, entry mnuSalePSTJ) is not covered at all. Its 修改 and 添加 probably still fall through to the generic "该功能尚未提供" path, or to nothing. The wiring in the window or history code that routes these buttons still needs a look. The delivery till sits on panel 34 and keeps its 单号 in Text1_41, not Text1_0.

The need is for the delivery browser's two buttons to do what the retail ones do. 修改 should load the selected document into its till. 添加 should set the session's document kind and open the till on the next number. The routing for these buttons has to learn the 配送 kind and send it to panel 34.

For the test, I don't want a near-duplicate function for delivery. The three cases share one shape: entry, browser index, button array prefix, till panel, number box and the expected new number. A data-driven test with _data rows for 零售, 零售退货 and 配送 states that plainly. Adding another till later then only means adding a row. It also makes each row check both 修改 and 添加 for its own kind. The old test only checked 修改 for retail and 添加 for returns.

Generalising means dropping the RetailScreen lookup. The delivery till is probably a different screen class, so casting to RetailScreen would not fit. I look up the QLineEdit named by numberBox under the till panel directly. The same goes for the line-count and caption checks, which were retail-specific. What holds across all kinds is the current panel, the session's documentKind and the number in the box, so those become the assertions. I keep the number edit pointer from the 修改 step and reuse it after 添加. That confirms the same till widget is refreshed and not some other one.

The numbering needs care. Each row posts two documents of its own kind before browsing, with quantities 1 and 2 so the rows differ. The next new number is therefore the third: LSD00000003, LSTD00000003 and PSD00000003. This differs from the old expectation of LSTD00000001, which held only because no returns had been posted. After 修改, I re-run the entry and click the _1 button on the same HistoryPanel h. That assumes running the entry again reuses the browser panel and does not rebuild it, which the history wiring should guarantee.

So the test should pin down several things. The browser lists exactly two headers. Clicking _2 on row 1 makes the till current, with the session kind equal to the row's kind and the box showing the second posted number. Clicking _1 lands on the same till with the kind set and the next sequential number. No prompt is shown along the way. The RetailScreen include goes away, since nothing in the test names that class any more.